When no XDG autostart folder can be found, the autorun functions still build a bare "<name>.desktop" path. Creating an entry then writes that file into the current directory, where no session start ever reads it, and deleting can remove an unrelated file there. Without a startup folder, the path should come back empty, no entry should be written, and none should be deleted.

GetAutorunShortcutPath joins StartupFolder() with "<name>.desktop". If StartupFolder() returns an empty path, the join yields a relative file name. CreateAutorunShortcut then creates and writes that relative path, which lands in whatever the working directory is. DeleteAutorunShortcut passes the same relative path to std::filesystem::remove. The fix should live at the source. GetAutorunShortcutPath returns an empty string when the folder is empty. Create and Delete convert it with ToPath and bail out on an empty path, so Delete never calls remove and Create never tries to make a directory or write. I prefer this to having each caller query StartupFolder() itself, because the path function is the single point that decides where the entry goes.

AutorunShortcutExists also goes through this path, so it probably needs a look to make sure an empty path reports false; the header comment promises that "none exists". I'll update that comment to describe the empty case. A test should fake a missing startup folder and pin four things: the path is empty, Create leaves the working directory untouched, Exists returns false, and Delete leaves a same-named file in the working directory in place.